Full ASCII encoding can only express control characters, NUL and DEL through the caret notation ("^I", "^0", "^1"…), so a literal "^", a tab typed directly, or DEL cannot be encoded as itself. Users need a literal mode in which every byte 0 to 127 stands for itself and is encoded through the complete Full ASCII table.

Today the tables file builds kFullAsciiFont from translate, which covers printable ASCII and leaves control characters, NUL and "^" to the caret notation. The caret handling reads "^" as an escape, so there is no way to put a real caret, tab or DEL into the bar data as itself. For a literal mode I want a second table, kLiteralFont, in the same Pair layout, so the encoder's one-load-per-byte path can be pointed at either table. That is easier than threading a flag through the caret logic. literal(c) maps NUL to %U, 1..26 to $A..$Z, 27..31 to %A..%E, "^" to %N, and DEL to %T, the first of the table's choices. Everything else falls back to translate. Space gets the font's space character, as in the other table. Bytes 128..255 stay zero-length entries, so they still count as illegal.

Elsewhere, the encoder needs to choose its table: fullAsciiEntry becomes a tableEntry that takes the table. encodeBarData needs to take the literal flag. The help text, with its line-ending and NUL handling, also has to change. The static_assert pins down the edge entries. Tests should check that NUL, US, "^" and DEL round-trip, and that 0x80 is rejected.